On a datasheet form, moving through a curve parameter grid with the navigation keys and then leaving it marks the library as modified and stores the parameter again, even though nothing was typed. Moving around a grid without typing should change nothing. A value that is actually typed must still be stored.

The curve grid avoids false edits already. CurvePanel keeps shown_, the text it last put into or read from each cell, so leaving an untouched cell stores nothing. The parameter cell has no such record. Leaving the parameter grid probably goes through StoreForm every time, which writes CurveParamText back and marks the library modified. Navigation keys such as Left, Right, Up, Down, Home and End are enough to cause it on either curve page.

I want the parameter cell to work the same way as the curve cells, not to guard the store with some separate focus or key check. So I add shownParam_ next to shown_. ParamUnchanged compares the current cell text with it, and RememberParam records it. The form gets RememberParams, which covers both panels. It has to be called after a record is shown and after each store, so that a typed value counts as stored from then on. I still need to check where SetParamText is called and where StoreForm is reached, so that both places update the record and skip storing when ParamUnchanged holds. The test runs the keys on both pages and checks that Modified stays false and CurveParamText keeps its text. It then types 7 and checks that CurveParam becomes 7 and that Modified is set.